Several pieces of code each decide on their own which balances get listed and how a summary line and its "Net" line are formed: the summary balance tables, the segment balance listing, the verify listing, and the fuzz check that the listed values are finite. Each has its own copy of the loops over substances, the balance-concentration option, the column arithmetic and the outlet rule. These copies can drift apart, and then the finiteness check no longer covers exactly what the sheets print. I want one shared definition that all of them use, with every listing's output staying the same.

Today `ListTable` takes an integer `q`, where 0 means the water table and anything else is a substance. It reads `BalanceTablesOption` itself. For water it calls `ComputeSegmentBalance` with `Max(q, 1)` so that it borrows the conservative substance's balance. It fills a local nine-slot array from `summaryTermOrder`, then overrides column 7 with `dispersiveExchange` for water, or columns 7 and 8 with the diffusive out-minus-in and the retention-minus-internal-load for a substance. It adds every column into a total, except that column 5 counts only where `outflowSegment == 0`. After the loop it zeroes columns 3 and 7. `ListSummaryBalances` calls it once with 0 and then for each modelled substance from `Conservative` to `Nitrogen`.

The segment balance listing, `ListVerify` and the fuzz checker each rebuild some of the same knowledge. The checker has its own loop over modelled substances plus a conservative-or-phosphorus verify balance at `PredictedOnly`. Verify picks that same substance with its own expression. The engine already has private `ListedBalance` and `SummaryTotals` structs that sum columns by the same rules but take column 8 as a separate argument. So the same facts exist in several copies. A change to one, such as a new column or a different outlet rule, would not reach the check that is meant to guard the listings.

I want the engine to own the list and the arithmetic. One function will return the listed balances:
- With tributaries, the conservative substance is always included, flagged as the water source, plus every modelled substance, each flagged as a substance when it is modelled.
- The verify balance is included always. If the conservative substance is modelled it is verified, otherwise phosphorus. An entry already in the list is reused when it is that substance at `PredictedOnly`; otherwise a verify-only entry is appended.

A second function will produce one segment's summary line, and an accumulator will build the net line. The listing then just loops over the listed balances, water first and substances after, which is the order it uses today. I considered keeping `ListTable(q)` and only moving the column code. That would leave the choice of balances duplicated, and the drift in that choice is what the checker cares about.

There are edge cases to keep. Water still takes its terms from `waterTerms` of the conservative balance at the case option, which is what `Max(q, 1)` achieved. Column 8 for water comes from `Evaporation` directly rather than through `summaryTermOrder[8]`. The assignment of `summaryTermOrder[8]` in `ListTable` still has to stay, because the header code probably reads it. Skipping columns 3 and 7 during the sum gives the same result as zeroing them at the end. Without tributaries the listing still returns early, and the list then holds only the verify entry, which is what verify needs. The segment listing now uses the `substance` flag. An unmodelled conservative entry has that flag false, so it stays out of the segment listing as it does today.

Other code has to change with this. The segment balance and verify listings switch to the shared list. The fuzz checker can drop its hand-written loops and ask the engine for a message about any non-finite listed balance. That check still needs a look to make sure it covers the summary lines and net sums as well as the raw terms. The `<array>` and `case/helpers.h` includes become unused here.

Tests should pin several things down:
- The summary sheet's segment and "Net" lines stay identical to the current output on sample cases, including column 5 counting only at outlet segments and columns 3 and 7 being zero in the Net line.
- The water table comes before the substance tables.
- The verify listing uses conservative when it is modelled and phosphorus otherwise, always at predicted concentrations.
- With `Ntrib` at 0 or below, the list holds just the verify entry.